The parallel search pass can only count matches and report the first one. A filtered view needs the global numbers of every matching line, in load order, and today it has to find them by retesting lines. Separately, storing each line start as a full pointer costs too much memory when a file has tens of millions of lines.

Today PassBlock carries an array of char pointers for line starts, and PassResult has only hitCount, firstHitLine, testedLines, cancelled and elapsedNs. TextBlock is moving to 32-bit offsets into its text, so PassBlock has to follow. It gets a text base and a uint32_t offset array, plus a small line(j) helper. That keeps the readers in the chunk runner, the sampler and lineContaining simple, and avoids building a pointer array per block. Ring slots marked kNoLineStart still need care wherever the raw offsets are read.

For the hit list I am adding an opt-in collectLines flag, so ordinary counting passes pay nothing. Each chunk collects its hits locally, and the chunks are joined in load order. An inverted scan skips lines that are known to match, so it has to add those skipped ranges too. The list goes in a shared_ptr, which keeps PassResult cheap to copy. It stays null when not requested and after a cancelled pass. Tests should compare the list with a line-by-line reference, on both the worker pool and a single thread, and should check the null cases.